The comments in the tree code no longer match its behaviour. The header still says the storage arrays only grow and otherwise stay where they are. In fact the storage also moves into a smaller array once it is less than a quarter full. Several places also speak of "indices" going stale, while the code and the locking notes call these handles links (NodeId). Readers reasoning about which held handles stay valid need accurate documentation.

Today the file header says the arrays grow by half their length through `Memory` and "stay where they are otherwise", and that a tree that shrinks and grows again allocates nothing. But `release` already moves the entries into storage of half the size when they fill less than a quarter of a large storage, via `relayout`, which lays out tree nodes breadth first. So the header is wrong on two counts. Storage can move on shrink, not only on growth. And the "allocates nothing" promise only holds while the tree stays within its current storage, because a shrink can hand storage back and a later regrowth must allocate again. I reword the header so that it states the shrink rule, keeps the point that a failed growth leaves the tree as it was, and limits the no-allocation claim to staying within the storage.

The comments on `release` and `relayout` say "indices" held by the caller are void, and the one in `delete_block` says the indices held may be stale. The locking notes are gaining a definition of a link (NodeId) as a slot that a writer may move or free. I switch these comments to "links" so one term is used throughout. This is comment-only work, so behaviour is unchanged. Still, a test that shrinks a tree below a quarter full and checks `check_invariants`, plus one where re-entry bumps `seq_counter`, would pin the documented behaviour.